Today a view of a window on X11 can only begin by clicking the window with the overlay's pick. For scripted or hands-free use, the command line should be able to name a window and have the view start on it directly. If the window does not exist yet, the view should wait for it to appear, give up when a time limit runs out or a key ends the wait, and never take over the user's pointer.

The message loop in platform_run_message_loop now does a fixed set of things on each pass. It dispatches events through x11_handle_event, which passes them to the monitor, stacking and capture watchers. It retries the grab, looks at the monitors, and runs due timers. wait_ms bounds the blocking wait only by the timers and next_monitor_look_ms, so nothing wakes the loop to check for a window that the command line is waiting on. My plan is to keep the start logic in its own unit. The loop needs three things from it: it feeds events to x11_start_note, calls x11_start_look(now_ms()) on each pass while x11_start_scripted() holds, and stores the returned delay in start_look_in_ms. wait_ms then caps its wait by that delay. A value of -1 means the start logic needs no more looks, so wait_ms must ignore negative values.

I'm driving this by polling with an event hook rather than a TimerQueue entry. The reason is that the window can show up either through an X event or only when the loop looks again, and one returned delay covers both paths. In other files, platform_set_capture is skipped when the start is scripted, so the pointer is never grabbed. The pick is pointed at the named window through pick_from, which is used once. Tests should cover these cases: a window that exists at launch starts the view immediately; a window mapped later starts it once it appears; the timeout ends the wait and reports it through x11_start_timed_out; and the pointer is never captured.